A tariff kept in slot 0 is never mirrored into the TARIF table. Because of that, extensions, the person search and evaluations cannot offer it, and renaming it has no effect there. A named tariff 0 should be mirrored like every other tariff. A row 0 that an installation set up itself should stay when slot 0 is unnamed.

Today Reload reads the named slots into m_records. In one transaction it deletes every TARIF row with IDX >= 1, then runs a plain INSERT for each record, skipping any record whose idx is below 1. Row 0 is never written. On a fresh database this means the extension tariff combo and LoadTariffList do not show "0 - Standard" even though slot 0 has a name. I could also delete row 0 and insert it like the rest. That would wipe a row 0 that some installation maintains by hand even when its slot 0 has no name.

So I keep the DELETE bound at IDX >= 1 and drop the idx < 1 skip. I also change the statement to UPDATE OR INSERT ... MATCHING (IDX), so a row 0 that already exists gets updated, not duplicated. Rows at 1 and above are freshly deleted, so they behave as before. The header comment on Reload has to say this too. A test should name slots 0 and 1 and check that both rows are written. It should also check that the tariff combo on TNstPage lists tariff 0 first and that LoadTariffList lists it second, and that renaming tariff 0 on the page updates row 0.